Finishing a click-to-insert (EndInsert) and finishing a freehand draw (EndDraw) in TdgDiagram each carry their own copy of the same wrap-up code. That code hands the new control to the diagram, selects it, then returns the diagram to browsing, recalculates the extent, repaints and restores the cursor. The copies can drift apart, and a fix made in one path is easy to forget in the other. Both paths should share one wrap-up and behave exactly as they do now.

Today, on a successful commit, both EndInsert and EndDraw update the control with its final info (UpdateInsert or UpdateDraw). Each then clears FInsertDControl, drops the free notification, calls SetDiagram(this) and selects the control if HasDControl reports it. After the branch, both paths clear FInsertDControl again, reset their own info struct, null FLinkPoint, set FOldDragPos to NullDot and FMouseState to msBrowsing. In EndInsert this is followed by RecalcExtent, Redraw and SetScreenCursor(FOldScreenCursor), and EndDraw's tail probably matches. Only the info struct being reset really differs between the two paths. I am pulling the commit steps into PlaceInsertedControl and the shared tail into FinishInserting, and declaring both next to EndDraw in the class. Each caller keeps the reset of its own info struct, because that is the one real difference. I am not merging the two End functions, since their info types and update calls differ.

The order changes slightly. The info struct is now reset before FInsertDControl is cleared, but these are independent fields, so nothing should change. FinishInserting still clears FInsertDControl, so the cancel branch, where PlaceInsertedControl never runs, ends in the same state as before. I still need to confirm that EndDraw's old tail did exactly what FinishInserting does, so that the draw path gains no redraw or cursor change it lacked. A test should cover both insert and draw, each committed and cancelled. It should check that the mouse state returns to msBrowsing, the committed control is selected and owned by the diagram, and the cursor is restored.